A remote file read without a caller's pool gets its download stage on a thread of its own, and that thread has a default-sized stack. The stage's download threads are plain threads too. A consumer that reads hundreds of remote files at once, such as a lane of block-gzip input that holds a reader per cycle, ends up holding hundreds of default-sized stacks. Each stack counts against a job's address-space limit, so together they add up to gigabytes. Remote reading should keep its stack memory as small as local reading does, and cancelling and tearing down a reader should still work as before.

Today `initRemote` calls `UseOwnThread(m_readers == nullptr)`. On a caller's pool the stage runs inline as a pool job, which `PooledDownload` drives. Without a pool, `stage->Run()` starts the stage's own thread, and `Release` waits on it with `m_processor->WaitUntilFinished()`. The local path avoids this cost because `m_readThread` is an `infra::PooledThread`, whose stack comes from the pool of stacks. Inside the stage, `HttpDownloadProcessor::RunJob` starts its download threads as `std::vector<std::thread>`, each with a default stack as well. So every remote reader outside a pool costs one stage stack plus its download stacks at default size.

I will make the stage always run inline by calling `UseOwnThread(false)`. Without a pool, the inline run happens on `m_readThread`, the same pooled thread the local reader uses. I am lifting the thread start and its `system_error` handling out of `initLocal` into a shared `StartReadThread(path, body)`. That way a failure to start the thread is an open failure for both kinds of file. I am also renaming `PooledDownload` to `RunDownload`, since it now serves both the pool job and the reader thread. Its job is to turn a fatal error reaching an inline caller into the stream's failure mark and error, the way the error callback would. Because every path is now inline, that callback registration can probably go. `Release` becomes simpler: wait for any pooled job, join `m_readThread`, then reset `m_processor`. That order is not needed to keep the stage alive, because the thread's body holds its own copy of `stage`. The header comments on `m_readThread`, the teardown description and the remote-reading paragraph need updating to match.

The download threads in `RunJob` become `PooledThread` as well. `StopThreads` then just calls `join()` on each, assuming that tolerates a thread that was never started, which I should confirm. The start-failure message switches from `e.what()` to `e.code().message()`.

A test should check these things:
- a remote read with no pool delivers the full byte range;
- `Exit()` followed by destruction cancels the stage and joins cleanly;
- a download that fails for good ends the stream with `kReadFailedTag` and carries `StreamError`;
- many concurrent readers stay under a tight address-space limit.